A command line whose whole text is PATH_MAX characters long is not resolved correctly, even when an earlier part of it names a real program and the last word is only a long argument. For example, "/…/a b" followed by a long argument should start "a b" with that argument and report nothing missing.

ProcessStarter::resolve splits a line at blanks and tries prefixes as paths. When the full line is the candidate, it is probably too long to be a valid path, since PATH_MAX includes the terminating null. The lookup then probably fails with a name-too-long error instead of a plain "not found". I still need to check how resolve treats that error. My guess is that it stops or reports the candidate as missing instead of falling back to the shorter prefix "a b". The fix should treat an over-long candidate as one that does not exist and keep going. Rejecting long lines outright would be wrong, because the program in the prefix is valid.

The test in resolves needs a line of exactly PATH_MAX characters. That length depends on the temporary directory, so I replace "@" first. I then build a pad of 'y' characters sized PATH_MAX minus the line's length plus one, which replaces the one-character "%". The same pad must go into the expected arguments. The case pins down that the program is "@/a b", the single argument is the pad, and missing is empty. An off-by-one in the length would test a different boundary.